The graph view test suite contains a test that renders the default run of every system kind and, when the VELTRIX_SHOTS environment variable is set, writes PNG and PDF pictures to disk. This screenshot-producing work does not belong in the regular unit tests. It should be dropped from this suite so the graph view tests check behaviour only and never write files.

Right now DefaultRunOfEachKind builds a GraphHarness at 640 by 480 for each of the four kinds: Newtonian, OneVariable, TwoVariable and ThreeVariable. It runs the document, asserts m_nTableCount is above zero, sends HINT_CALC_DONE, repaints, and checks that the X colour shows up inside m_rcPlot. When VELTRIX_SHOTS is set, it also saves a PNG and prints a PDF through QPrinter and PrintPages. That mixes artefact generation into the unit suite, drags QPrinter and CPrintInfo into it, and adds four full runs to every test pass. The PNG and PDF output is the part that doesn't fit, and the assertions are only a light smoke check around it.

I'm removing the whole test instead of just cutting out the VELTRIX_SHOTS branch. Without the branch, what's left is a thin "X curve appears" check that the focused tests earlier in the file probably already cover, such as PlotTimingDecidesWhenCurvesAppear. I still need to confirm that. If picture generation is still wanted, it probably belongs in a separate tool or target. After removal I should check whether the QPrinter include, and any helpers only this test used, such as GraphHarness::Picture, are now unused, and tidy them up. Nothing new needs testing; the remaining suite just has to build and pass.